The X11 editor's resizing has to work with every kind of host. When a zoom change asks the host to resize, there are three possible answers. A host that refuses should leave the editor at its old size and zoom. A host that says yes but never calls onSize should still see the editor take the new size. A host that resizes and calls onSize should get a matching window. Unusable content scale factors (zero, negative, NaN, infinity) should be rejected without any resize request reaching the host. Today these cases are not pinned down by tests.

The content-scale test currently checks only one bad value: a factor of 1e6 must return kInvalidArgument, with the comment that no window could be that large for X11 and cairo. The other tests show the display zoom as the size choice times the content scale, kept within 50 % to 300 %. So a huge factor is probably limited rather than refused, and the real question becomes which values can't be used at all. Those are 0, -1, quiet NaN and infinity. I loop over them with std::numeric_limits, which means adding the limits include. After the loop I assert that host->resizeRequests is still empty, so a rejected factor can't have started a resize before it was refused. The later assertion that exactly one request exists after scaling to 2 then holds for the right reason.

The larger gap is the resize handshake. The test host's resizeView always called onSize straight back, so only the cooperative case was ever tested. Real hosts may return kResultFalse, or return kResultTrue and never call onSize. I'm giving the test host an answer setting that covers all three behaviours. In the resize case it also resizes the parent window before calling onSize, the way a real host would. That needs a way to ask the X server for a window's geometry.

The new test drives all three answers through setZoomFactor. When the host refuses, one request for 600 wide goes out. The editor must still report 300 from getSize, and getZoomFactor must still be 1, because the choice shouldn't stick if the host won't give the space. With yes-only, the editor must take 600 and zoom 2 by itself, and its X window must actually reach 600. With a full resize at 1.5, both getSize and the window must be 450. The window size is only eventually consistent, so I poll through host->runUntil and compare sizeOf(window) instead of checking once.

Edge cases: after a refused request, asking for the same zoom again must issue a fresh request rather than assume nothing changed. The editor code probably needs a look to make sure it applies the size when resizeView returns kResultTrue and that onSize arriving afterwards doesn't apply it twice. The Xvfb screen is also getting larger so that 2x windows fit. The test finishes by checking that removed() succeeds.